The stand table is worked out separately from the classification a Run makes while it reads the tally, so its per-class figures can drift from the result boxes. It should use what the Run gathered, and fall back to the tally's rows only for results no Run formed.

Today this header owns the stand table's tree classes. The StandTableClass enum and StandTableClassNames list Preferred, Reserve, Cutting Stock, Cull and Other, and the computeStandStatistics comment says only that statistics come from the tally a Run has just read and the results it formed. Since the Run already sorts each tree into a class, re-deriving the classes here duplicates that logic and risks disagreeing with it. I want the Run to collect per-class, per-diameter-class figures as it goes, so the class enum has to live where the Run can use it without depending on this statistics header. I will move it to a shared place, keeping the same order because its values index treesPerAcre, which is sized by TableClassCount. The includes in this header and its users still need a look.

computeStandStatistics then takes the Run's gathered table when the results carry one. For results a Run did not form, it rebuilds the table from the tally's rows. The standTable optional stays empty for a plot size without an expansion factor, and the sampling notes still say why. Tests should check two things: a Run's table matches its own class totals, and the tally-row fallback produces the same table for the same data.